Message constants are passed to the translation helper `Tr` with `.data()` tacked on, here and in the port and board-info code. That is noisy, easy to forget, and only works if every view happens to end in a null. `Tr` should take these constants as they are, with the shown text unchanged in both languages.

Today `FactoryForm::OnSendFactorySettings` and `OnVentIntervalLeft` show `Tr("Messages", kDataError.data())`. The port toggle, lost-port and board-info code use the same pattern. The constants are string views, so `.data()` hands over a bare pointer. The view's length is dropped, and correctness rests on the literal behind it being null-terminated. That probably holds for these literals, but nothing enforces it. I could define the constants as `const char*`, but that loses the length. Leaving `.data()` in place keeps the hidden assumption.

My plan is to let `Tr` accept a string view directly and to drop `.data()` at every call site, in this file and the others that use the pattern. I still need to check that `Tr` builds its lookup key from the view's full length, so the Chinese and English lookups match exactly as before. Tests should confirm two things. First, the data-error box still appears on an unencodable factory field and on an out-of-range vent interval, with the same text. Second, the port captions and messages stay translated correctly in both languages.